On Windows the command-line tool writes its UTF-8 text straight to std::cout and std::cerr. A console then shows non-ASCII characters, such as accented names, as mojibake. Console output should show these characters correctly. Output to a pipe or a file, including --stdout's CR LF bytes, must keep working.

Today main on Windows switches stdout to binary mode so that --stdout hands on the file's CR LF bytes unchanged. It then passes std::cout and std::cerr into RunCli, as every platform does. The program's text is UTF-8, but a Windows console reads narrow bytes through its code page, so anything outside ASCII comes out garbled. I could change the console code page or put a translating stream buffer on std::cout. Instead I want RunCli to fill two ostringstreams and hand each one, whole, to a helper in a new console_win32.h. The helper gets the standard handle and the FILE*, so it can probably write wide text when the handle is a console and raw bytes otherwise. That way each stream gets one wide write and RunCli stays the same. Other platforms keep writing straight to std::cout and std::cerr.

One edge case is a failed write to standard output. If RunCli returned kExitSuccess, the status becomes kExitFailure and a message goes into err, which is written after stdout for that reason. A failure status from RunCli is left as it is. The helper and its source still have to be added to the build. Tests should check that the file's CR LF bytes pass through unchanged when stdout is a pipe, and that a failed stdout write turns success into failure.